The pool's header comment says allocation from existing chunks is lock-free. That reads as permission to call allocate from several threads at once, but a call that loses a race can end up appending a chunk while another allocate runs. The comment should state the real concurrency contract, so callers don't rely on a guarantee the pool doesn't give.

Today the comment says a block is taken from an existing chunk by a compare-exchange on the chunk's used offset, and that appending a chunk must not overlap another allocate. The second rule undercuts the first. A caller that loses the compare-exchange moves to the next chunk, and past the last chunk it appends one. Any allocate can therefore reach the append path, so "lock-free from existing chunks" is not something a caller can rely on. The accurate rule is that concurrent callers must serialize allocate, and reset and destruction must run alone.

I'm documenting that contract rather than making append safe under contention. Calls from Python already hold the interpreter lock, so they serialize anyway, though I still want to confirm that every binding entry point really does. I'll also mention that the counters and the record of handed-out blocks are thread-safe, after checking that they are. No behaviour changes, so no new test is needed. A test that runs allocate concurrently without a lock would only pin down a race.